When a total recall download fails on a receive error, such as a spoiled checksum, the host is shown the error. If the host's display is slow and holds the reporting thread, the recall's timer can tick in that gap. It then reports a time-out on top of the real error, so the user sees a second, false failure. Only the actual error should be reported, however long the host takes to show it. This should behave the same way as the slow end-of-download report, which already must not be mistaken for a silent download.

Today `RecallLogic::OnRcvErrorOccured` calls `postTimerStart(0)` before it hands the error text from `receiveErrorText(code)` to the host's handler. That puts an immediate tick in the queue while the handler is still reporting. If the host takes its time, the tick runs against a download that has not been ended yet. It finds nothing received and reports a time-out as a second error. The end of the recall stops the timer anyway, so starting a time-out ahead of it has no purpose. I will drop that call and leave a comment saying the end stops the timer.

I also need to look at how `recall()` arms its timer. At present it calls `recall_next_feature()` and only then posts `postTimerStart(upload ? sendInterval : kReceiveTimeoutMs)`. For a download this is the wrong order. A quick instrument can answer everything before the start call returns, and the end then posts its own timer change. The late receive time-out would override that pause. So I will arm the download's time-out inside the locked section, before the first request goes out. Uploads are different: a tick before the first message has been sent would find nothing to send. Their timer therefore still starts after `recall_next_feature()`, using `interval`, clamped to 0 when it is negative. `m_sendInterval` already holds that clamped value, so the local `sendInterval` copy is no longer needed.

I could have kept the early tick and made the tick handler ignore a recall that is already failing. That would spread the error state into the timer path, though, and the tick could still race with the end. Not starting the timer is simpler, and it matches how the end report already avoids a false time-out.

Next, the tests. `TotalRecall_SlowEndReportIsNoTimeOut` has a local `SlowHandler` that blocks on the value-100 report until a tick comes or 1000 ms pass, and records whether a tick came. I want the same stall in the checksum test, so I will lift that handler into a shared `StallingHandler`. It takes the tick counter, the value to stall on, and a text prefix. It stalls only on the first matching report. Matching on the text as well as the value matters. The error report probably goes out as value 0 with text beginning "Bulk Data", and earlier progress reports may also carry value 0, so the text prefix singles out the error. The slow-end test will then stall on value 100 with text starting "Downloading".

In `TotalRecall_SpoiledChecksumReportsItsErrorAndCancels`, a `StallingHandler` named `handler` is passed to `HostCall`. I need to check that this doesn't clash with an existing `handler` in that test or the fixture. The test should pin down four things: exactly one error with code `kFailure`, that `tickedWhileStalled` holds false (the stall happened and no tick came during it), an unchanged completion record of a cancelled recall, and that only the first request went out.

One edge case matters. If the handler never matches, `tickedWhileStalled` stays empty. Comparing against `std::optional<bool>(false)` then fails instead of passing quietly, so a change in the error text would surface in the test. The 1000 ms wait bounds the test's run time if a tick never arrives.